Opening a group policy's properties currently shows a "not available" message instead of a property sheet. Users need to view, and where permitted edit, a policy's properties for a given server, just as they already can for modems and profiles.

Today OpenGroupPolicySheet ignores all its arguments and returns NotAvailable(IDS_GROUP_POLICY_SHEET), so the group policy command is a stub. Its neighbour OpenModemSheet simply forwards server, name, model, changeable flag and parent window to modems::ShowModemPropertySheet. I follow that same pattern: name the parameters and delegate to a property-sheet function in a policies module. That keeps this file a thin dispatch layer and leaves the dialog logic with the policy code, rather than building pages inline here.

The policies sheet header and the ShowGroupPolicyPropertySheet function it declares still need to exist with a signature matching (server, policyName, changeable, parent) and returning DialogResult. I should check whether IDS_GROUP_POLICY_SHEET is still used anywhere once the stub is gone. A test should confirm that the arguments, especially the changeable flag, reach the policy sheet unchanged and that its result is returned as-is.